Each job that saves image links builds its own save state by hand: it takes a job id, decides whether to start a pool of transfer threads, counts stylesheets under a lock, and drains the pool at the end. The page job and the rendered job each do this their own way, and the coming rendered item job also has to keep a record of every file it writes (path, size, hash). I want one way to save a link that every job shares. Outcomes and counts must stay exactly what one transfer at a time would report, however many transfers are set.

Today `pageJob` creates a `SaveState`, gives it `nextJobId()`, and starts a `TransferPool` when `view.transfers()` is more than one. The pool gets `4 * transfers` as its second argument, and `state.pool` is set only if `pool->running()`. Everything after that passes `state` around. `fetchText` reads `state.job` to report a failed page text. `saveMatches` and `harvestStylesheets` call the free `saveLink(view, link, state)`. The stylesheet loop locks `state.mutex` by hand to bump `state.counts.stylesheets`. At the end, `pageJob` drains the pool if there is one and hands `state.counts` to `jobFinished`. `renderedJob` repeats the same setup without the pool, and reads `state.listed` for its progress.

The problem is that the rules of a save are spread over every job. They include which mutex guards the counts, that the pool must be drained before the counts are read, and that the pool is only used when it actually runs. A third job that also wants per-file records would copy all of it again and could easily get one rule wrong. The state is a bag of fields any caller can touch, so nothing forces the order "drain, then read counts".

I'll put all of this behind one object, `LinkSaver`, owned by the job. It takes the view and the job kind, picks its own id, and decides about the pool itself. It offers `save`, `countStylesheet`, `listed`, `job` and `finish`, and `finish` drains and returns the final `JobCounts`. Keeping the free function and adding more parameters would leave the locking and draining in the callers, so I prefer the object. The page job's worker calls `save` and `finish`. The pool's threads do the reporting, and the saver's header has to say that. The item job can then call `keepRecords` and `takeRecords` without the page job knowing about records at all.

Edge cases. If the pool fails to start, the saver has to fall back to one transfer, as the `running()` check did before. The existence test must still happen in the order the links are listed. A link whose file an earlier link is still fetching has to wait for that fetch and then be tested, so the "already there" outcomes match the single-transfer run. `harvestNamedText` still catches `bad_alloc` from copying the address and just drops the stage. Other exceptions could still leave `pageJob` early, so the destructor must drain as well. Otherwise pool threads could report against a job that has already gone. In `pageJob` the order at the end stays the same as now: drain, then progress 100, then `jobFinished` with the counts.

Other places have to follow. `renderedJob` switches to the saver and reads `saver.listed()` for progress. Since it builds the saver with `JobKind::Page`, it probably now gets a pool when transfers are above one, which is worth checking against what the rendered job expects. The single-image job probably still uses `saveLink` and needs a look. Whatever is left of the old saving header should go once nothing includes it. The new item job saves through the same class with a `SaveTarget` and its records.

Tests should check that a page with duplicate file names gives the same outcomes and counts with one transfer and with several. They should check that the stylesheet count equals the number of stylesheets listed, and that `jobFinished` only comes after every outcome has been reported. They should also check that the rendered job's progress still goes `listed * 100 / total` and reaches 100 for an empty list.